The cuboid–cuboid contact manifold generator runs the fifteen separating-axis tests at more cost than it needs to. It computes the inverse pose at the start, then measures cuboid 1's face axes, cuboid 2's face axes at the inverse pose, and the edge axes in separate passes. Each pass works through the rotation again. The same holds for the intersection test and the distance query. Box stacks reach this path constantly, so I want it cheaper. Contacts, features, normals and early-outs must stay as they are, except for rounding where axes nearly tie.

Right now `contact_manifold_cuboid_cuboid` computes `pos21 = pos12.inverse()` first. It then calls `sat_cuboid_cuboid_face_axes` twice, once with pos12 and once with pos21, and calls `sat_cuboid_cuboid_edge_axes` once. Each call rederives the same rotation information. Later the code turns face2's axis into frame 1 with `pos12.transform_vector` and gets normal2 with `inverse_transform_vector`. The classic OBB approach is cheaper. Build the rotation matrix of pos12, its element-wise absolute values and the translation once. After that, every support extent along any of the fifteen axes is a weighted sum of absolute entries.

I'll add a small class, `CuboidPairAxes`, that holds h1, h2, R, |R| and t. It exposes `face_axes1`, `face_axes2`, `edge_axes` and `rotation()`. I'm not folding everything into one combined function because the callers stop early after each group, and separate methods keep those exits intact. In the generator, normal1 for the face2 case becomes −R·axis and normal2 becomes −Rᵀ·normal1. The pos21 computation moves below the separation tests, because only the clipping stage needs it now, so pure early-out calls skip the inverse. The intersection test and `distance_cuboid_cuboid` should switch to the class too. The tie rules must carry over: earlier face axes win, and near-parallel edge cross products are skipped.

On testing: the first test takes random poses plus quarter-turn poses, where several axes tie, and compares each method against `sat_cuboid_cuboid_axis_separation` measured per axis. Separations must match within rounding. The winning axis must match only where the runner-up trails by more than that rounding. A second test checks that the manifold's points, features and normal match a reference built from the per-axis measurements, for boxes sunk into a base box.